A class record's type is held as a free-form string such as "command". A typo or an unexpected value goes unnoticed until runtime, and comparisons are scattered string literals. Class types should be a closed, checked set shared with the engine. The benchmarks should keep building and describe classes the same way.

Right now ClassRecord carries its type as a QString. Callers build records with literals like "command" or "background" and compare against QLatin1String. The engine already has snx::ClassType with Command, Unknown and Background. The result-to-JSON code keeps its own switch to turn that enum back into text. I am changing ClassRecord::type to snx::ClassType. Strings then appear only at the JSON boundary and in matchKey: classRecordFromJson parses the name and falls back to Command when it is unrecognised, and classRecordToJson writes the name back out. I am not keeping a string type with validation, because comparisons across the code would still depend on exact spelling.

Every aggregate initialiser of ClassRecord has to move to the enum. That includes this benchmark file's vocabulary() and BM_TabFastRefresh, the other benches, the tests, and ProjectTab's add-row handler. The synthesis checks now compare enums. Tests should pin down that a JSON round trip keeps each type, and that an unknown type string loads as Command.